The signature pad dialog is laid out at a fixed two pixels per dialog unit, whatever text size the desktop uses. When a user enlarges text through font scaling or Xft.dpi, the button labels and caption grow but the window, buttons and pad frame do not, so "确认签名" and "重新签名" get clipped. The dialog should grow in step with the desktop's text resolution and keep today's size at the usual 96 DPI. HiDPI screens should not be scaled twice. Also, the image path in the save log line should be logged the way other paths now are.

Today every geometry value in the dialog is a dialog-unit count multiplied by the constant kUnit, which is 2. This covers the fixed container's size request, both buttons' size and position, and the rectangle handed to the pad control's Create. That is right only when text is rendered at 96 dots per inch. GTK's labels follow the screen's font resolution, but the layout does not, so larger desktop text overflows buttons that are still 100 by 36 pixels.

I want the pixel size of a unit to follow the text. GDK reports the font resolution through gdk_screen_get_resolution on the default screen. I'll define the unit as 2 pixels at 96 DPI and scale it by the reported resolution divided by 96. The resolution can be unset, in which case GDK returns -1, and the default screen itself can be null. In both cases I fall back to a factor of 1, so the dialog looks exactly as it does now. I'll put that in a small PixelsPerUnit helper. A Pixels(units) helper then multiplies and rounds with std::lround, and every former "* kUnit" goes through it.

I considered computing a scale factor from GTK's own gdk scale or the monitor geometry instead. That would be wrong here. The integer window scale on HiDPI screens (2 and up) is already applied by GTK in device pixels beneath the logical coordinates I pass to gtk_widget_set_size_request and gtk_fixed_put. Multiplying by it again would double the size. Font resolution is the one setting that changes label size without changing GTK's logical pixels, so it is the right thing to track. I'll write a comment explaining this split, so nobody later "fixes" it by adding the window scale.

Rounding each value on its own means that, at fractional scales, x plus width may differ from a separately rounded right edge by one pixel. For a fixed layout with generous margins that is acceptable. It is better than truncating, which would lean every size smaller. Pixels asks GDK for the resolution on every call. That costs very little, and it happens a handful of times during CreateDialog and CreateOcx. I'll leave it that way rather than cache a value that could be stale if the screen's settings change between dialogs. The control's Create receives the scaled frame, so the pad component has to cope with sizes other than 522 by 202. That is worth checking against the device models.

Alongside this, the header include moves to "common/LibPNX.h" to match the other shared headers. The "SaveImageFile() Start" line in OnSave should pass the path through LogSafe, as other log lines that print paths and outside text now do. That needs the common/LogSafe.h include and <cmath> for lround. I'll keep using *path for the actual Save call. Only the logged form changes.

A test should check that Pixels at a resolution of 96, and when it is unset (-1), gives today's numbers: 550 by 270 for the dialog, and the frame at 14,14 sized 522 by 202. At 144 DPI the factor should be exactly 1.5 times those. At an odd value such as 120 the results should be rounded to the nearest pixel rather than truncated. For logging, a path with control characters or line breaks should come out in the escaped form LogSafe produces, and still be saved to the unmodified path.